The xtra can only talk OSC over UDP: datagrams out, a listening socket in, and multicast. Some peers only speak OSC over a TCP stream. Scripts need to connect a stream to a host and port with a chosen framing, send messages or bundles over it, and disconnect it. Incoming stream messages should reach a script handler (optionally on a target), and reply should go back over the stream when the last message came from it.

The per-instance state struct currently holds the script context, groups, multicast settings, the type symbol table, the UDP receiver and the notification registration. Its members are declared in the reverse of their teardown order. The registration goes first, then the receiver, whose thread reads typeSymbols, then the rest. A TCP stream will have its own reader thread that also builds values from typeSymbols. So the StreamConnection must sit after typeSymbols and before the receiver and registration, which keeps it destroyed before the table it reads. I'll update the ordering comment to say so. The stream needs its own handler symbol, a target flag and an OwnedValue target, because connectStream takes cbHandler and an optional cbTarget, separate from startListening's. The proplist choice lives only as a startListening argument today. I'll remember it as held.asPropList so that stream deliveries use the same argument shape.

Reply currently always goes through a UDP sink to lastSender. I'll add lastSenderOnStream, set by noteSender, so replyFromCall can route over the stream instead. Notification registration can no longer end just because listening stops. It should end only when neither listening nor a running stream remains. Tests should cover the three new message-table lines and a reply after a stream message. They should also check that teardown with an open stream does not touch freed symbols.